The animal detail frame cannot live without the whole main window. It takes a reference to TFormHlavny and reaches into it: it writes the current farm's id and name straight into its fields, keeps the animal's owner there, and after saving a new owner it focuses the main window's animal tree. Other windows depend on the main window in the same way. This makes the frame hard to reuse or test on its own, and it leaves the main window's current-farm display easy to get out of step. The frame should depend only on the current-farm state it actually needs. It should tell whoever hosts it when an owner has been saved.

Today TFrameZviera is built from the data module and a TFormHlavny reference. In ZobrazZviera it looks up the farm by its number. It then assigns AktualnaFarmaId and AktualnaFarmaNazov directly on the main window, and it also stores Vlastnik_ID in m_hlavny.VlastnikZvierata. DBLookupComboBoxMajitelCloseUp compares the chosen owner against that main-window field. ButtonUlozMajClick ends by calling m_hlavny.TreeViewZvierata->setFocus(). So the frame reads and writes three pieces of main-window state and reaches into one of its widgets.

The owner value belongs to the frame itself. Nothing outside it needs VlastnikZvierata, as far as I can tell, though I should check the main window for other readers before I remove that field. I'll keep it as a member m_vlastnikZvierata. The current farm is genuinely shared, because TFormNaseFarmy, TFormNovyPrisun and the main window all care about it. That state moves into a small object, AktualnaFarma, with an AktualnaFarmaId() accessor and a nastav(id, cisFarmy, nazov) setter. The frame takes that object instead of the main window.

One difference shows up in how the frame updates the farm. It used to set only the id and the name and left AktualnaCisFarmy unchanged. TFormNaseFarmy set all three and then called nastavLabelVyber by hand. Going through nastav means the frame now passes cisFarmy too, so all three values always change together. When the farm is not found, the id is 0 and the name is empty, but the number the caller gave is still recorded. That seems right, since it is the number being shown. The main window's label refresh is probably hooked onto the object's change notification, and I need to confirm that when I wire it up. Otherwise the label would drift just as it can today.

I won't focus the tree from inside the frame. Doing so would need the main window again, or a tree pointer passed in. Instead the frame emits majitelUlozeny, and the main window connects that to focusing TreeViewZvierata. TFormNaseFarmy's show handler gets the same treatment: it emits aktivovane, and the host hides its frames. The shared helper headers (RiadkyDotazu, SkupinaPrepinacov, ZoznamCiselnika) move under widgets/, and AktualnaFarma goes under core/, so the includes need updating. TFormHlavny's construction of the frame must pass its AktualnaFarma. Any other place that constructs TFrameZviera needs a look as well.

A test should build the frame with a bare AktualnaFarma and a data module over a test database. After ZobrazZviera, the farm id, number and name should match the farm row, or be 0 with an empty name when it is missing. Choosing the same owner must leave ButtonUlozMaj disabled, and choosing a different owner must enable it. A successful save should emit majitelUlozeny exactly once. A failed save should not emit it.